Uploading pending days to a CalDAV server is slow. Every request goes out one after another on a single keep-alive connection, so a sync with many changed days waits for each round trip in turn. Several uploads should be in flight at once over a few reused connections. A refusal, a conflict or a user abort must still stop any new requests from starting, and each answer must stay tied to its own request.

Today the DavHttp header only offers Send. It runs one request on the single libcurl handle kept for the whole sync, so the sync code can only upload day after day in order. I want a batch call that takes a vector of requests, a connection count and a halt predicate, and fills a results vector at the same indices as the requests. A plain HttpResponse cannot tell "never sent" apart from "failed" or "answered", so each result needs its own sent and answered flags plus an error string. Requests also need to be data rather than arguments, so I'm adding a small request struct. I'm choosing a libcurl multi handle with a pool of easy handles, kept for the whole run, over threads around Send. The pool shares one connection cache, so later batches reuse those connections. The connection count is capped by a per-client limit, since servers cap connections too.

The edge cases are halting and abort. Once halt returns true for an outcome, or the abort flag is set, no new request starts. Requests already running finish, or end if the abort is what stopped things, and the rest stay unsent. Option setup should be shared with Send. The sync loop has to batch days. Tests against a local fake server should pin down that results stay at their request's index, that requests really overlap on several connections, and that after a halt nothing further is sent.